A backup archive made from the checked results can't be relied on to restore what Delete removes. Two files with the same name overwrite each other in the archive. A copied file can replace the manifest or a registry export. Folder trees lose their structure. The manifest does not say which archive entry belongs to which original path. Leftovers from an earlier backup, or a failure part-way through, still get reported as a successful backup. Every saved item should be recoverable to its original place, and a backup should only report success when that is true.

Today `SaveRow` copies every file, cookie or folder row to `work\<bare name>`. `CopyFileA` is called with FALSE for the fail-if-exists flag, so a later row with the same bare name silently overwrites an earlier one. The same can happen to `Config.ini` or to an `rkBackupN.reg`/`rvBackupN.reg` export. The manifest record holds only type, name and original path. Nothing links that path to an entry inside the zip, so a restore has to guess by name. `AppendBackupManifest` returns nothing, so a copy can land in the archive with no record. `AddFolderToArchive` always returns true and stores each file under its bare name, which flattens any copied folder tree. The backup also counts as successful whatever `AddFolderToArchive` did.

My plan is to give every copy a place that cannot collide and to write that place into the manifest as a new `[ARCHIVE:...]` field. The place is the bare name at the top level while that name is free. Otherwise it goes under a sub-folder named after the row number plus one, which is unique per row. Names the archive uses for its own files always go to the sub-folder: the manifest name, anything that looks like a registry export, and all-digit names, since those could clash with the row sub-folders. I still need to check that `IsRegistryExportName` matches exactly the `rkBackup`/`rvBackup` pattern the export code writes. I considered hashing or renaming files with suffixes, but keeping the real bare name makes the archive readable and lets restore take the entry name straight from the manifest. The copy now refuses to overwrite (TRUE). If the copy or its manifest record fails, the copy and any sub-folder it created are removed, so no orphan gets archived. Entry names use "/" between levels, and folders get a trailing "/".

Some rows should not be copied at all. A copy whose bare name is empty or starts with "." is skipped; the note says such names are left out of the archive and could never be restored. So is a path that is not absolute, because it can't be found again. For a folder row I skip links, protected folders, and any folder that contains or lies inside the work folder, since copying the temp area would copy the work folder into itself. For a file row, a path that is really a folder is rejected.

Registry rows need the same care. A value row whose key path is empty would export a whole root, and a key row exports whatever text is displayed. I'll prefer the `regRoot`/`regKey` the scan kept with the row. If those are missing I'll fall back to splitting the displayed value, trim stray backslashes, and refuse when no key remains below the root. When regedit times out or leaves no file, I delete the partial export so it does not go into the zip as if it were complete.

Outside this file, `CopyFolderTree` should skip links and fail on a missing source. The zip writer must keep relative paths, add directory entries, skip links, and report failure, and `BackupCheckedItems` should fold the result of `AddFolderToArchive` into its success check. After clearing the work folder, if anything is still there (something locked that couldn't be deleted), I show `IDS_BACKUP_FAILED` rather than archive foreign files.

The tests should cover two same-named files from different folders surviving as separate entries with matching `[ARCHIVE:]` paths. They should also cover a file named like the manifest or an export landing in its row sub-folder, and a nested folder keeping its tree in the zip. At the end-to-end level, a delete followed by a restore from the backup should bring back the file, the folder, the key and the run value.